The line engine pins each worker to a fixed set of lines: worker k composes lines k, k + W, k + 2W and so on. Because of that, one worker that is slowed by the scheduler or by a slow line holds back every slot it owns. I want the workers to take lines in order from shared work, so that a stall delays only the line the worker is on. This has to stay correct for any worker count, including counts that do not divide the ring. In particular, a worker must never overwrite a slot the sender has not yet sent.

Right now LineWorker(layout, k, workers) steps through lines k, k + workers, and so on. Before composing, it acquires a per-slot "free" binary semaphore, retrying with try_acquire_for(kWaitStep) so it can check the stop flag. Since the lines a worker owns are fixed, a slot is tied to one worker when the worker count divides the ring. The free count of 1 only works because that worker never gets a line a whole ring ahead of one it is still composing. Once workers pull lines from a shared counter (nextLine.fetch_add), that no longer holds. A worker can take line L + 64 while line L is still being composed or is not yet sent. A semaphore cannot tell which of those two lines it is meant to admit.

So I am replacing freeSlots with a per-slot atomic "turn": the line that may be composed into the slot next. It starts at s for slot s. A worker that took line L waits with atomic wait until the turn equals L. ReleaseLine moves the turn to line + kLineSlots and calls notify_all. StopEngine sets stop first, then stores -1 into every turn and notifies all waiters. A waiter that started before the store wakes up, and a waiter that starts after it sees the flag. The timed retry goes away, so kLineWaitStepMs now only covers the sender. ReleaseLine returns early if slotTurns is not allocated or stop is set, so it cannot undo the -1.

In the test, Check gets a workers argument that defaults to kLineWorkers and starts the engine through StartLineEngine. WorkersDeliverEveryLineInOrder then runs 300 lines, more than the ring holds, with worker counts 1, 3, 5 and 64. Of those counts, 3 and 5 do not divide the ring, and 64 fills it, so workers are forced to wait on turns. Every line must still match the reference.